When the editor recalls a scene, parameter changes the console sent before it applied that recall can arrive afterwards and get stored. They overwrite recalled values with stale ones. Until the console has answered the recall, such changes should not be trusted. Once it has, the console's current values should be read back so that the editor and the console agree.

Right now processParamChngMsg stores every incoming change except the key-select preview on kBackupKeySelect. It does this without regard to timing. After the editor posts a LibRcl__ or LibRclUd, a change already in flight from the console may land on top of the recalled values. The plan is to post a read-only maximum request behind the recall as a marker. The function link gets a recall-order object that is opened before the post, so even changes that arrive before the marker goes out are held. When the reply comes in, or the wait ends, it is closed, and the held addresses are requested again after the editor's pending changes have been sent.

In this header I only forward-declare TParamChange and declare heldBackByRecall. The definition maps an all-channel change to channels 0 to count-1, where count is the number of values. It returns false when there is no function link. The reply handler must still be told about held changes, so that part of processParamChngMsg stays. A test should check three things. A change that arrives while the recall is open is not stored but is requested again. A change after close is stored as usual. A failed post closes the recall order again.